Measurements of models and stones report geometry only: volume, diameter, gaps and nephrometry. They give nothing about the scan the surfaces were made from. A reader judging a stone or tumour wants its density as well, so they want the CT intensities inside each closed surface. That is a mean, spread, min, max and high percentile per closed model and per closed stone. The user supplies the scan with `--ct IMAGE` on `info` and `measure`.

Right now the scene measurer builds a ModelReport for each shot with measureSurface and the topology. For stones it records diameter and volume, and it sums totalVolume from the closed stones. None of it ever sees an image. I am going to put an optional ImageVolume pointer in SceneOptions. huInside is only meaningful when there is a solid to sample, so I call it in two places: for a model when its measures have a volume (hasVolume), and for a stone when stone.closed is set. Open surfaces get no hu, and the field stays empty rather than holding zeros. SceneMeasurement gains a withImage flag, so the output can tell apart "no image given" from "nothing closed". measureScene sets it from whether the pointer is non-null.

The measure command works on two models, not on the whole scene, so it needs a standalone measureHu as well. That function returns nullopt when the snapshot has a refusal or its topology does not enclose a volume, the same rule the scene path follows. The CLI side loads --ct and passes the image in; its printing and JSON for hu still need a look. Tests should pin down a few cases. An open model gets no hu. A closed stone gets hu and an open one does not. withImage follows the option. A known volume inside a constant-valued image gives exactly that value as its mean.